The new trash keeping on the server needs to know how large a student's quota is, but only the quota accounting itself can see a student's limit today. Other server code should be able to ask for one student's limit, with zero meaning no limit.

The quota class already offers a public UseOf that reports what a student has used. The lookup of a student's limit, LimitOf, sits in the private section next to CountLocked, so only the class itself can call it. Trash keeping probably sizes its cap from that limit. I would rather move LimitOf into the public section beside UseOf than copy the rule that resolves a student's own quota against the default quota into a second place. I would also rather do that than make the trash a friend of the class. I document the return value there: zero means no limit. CountLocked stays private, and I only realign its comment.

Its name has no Locked suffix, unlike CountLocked. I still need to check whether LimitOf takes the lock itself or expects it to be held already. That matters before anything outside the class calls it. A test should pin down three cases: zero for a student without a quota, the student's own limit when one is set, and whatever default quota is configured.